Drawing a texture 1:1 with texel-centre coordinates does not reproduce it exactly under linear filtering. The vertical half-pixel shift to Direct3D 9 centres stops a small nudge short, so interpolated pixel-stage inputs land slightly off Direct3D's values and a channel can move by a step. Output should match Direct3D to the bit, for compiled pixel shaders and the fixed-function stage, at any target size, while keeping the top-left edge rule.

Today the device sets the vertex shader's pixel-fix uniform to (+1/W, -(1 - kTopEdgeNudge)/H), with kTopEdgeNudge at 1/128 of half a pixel, which is 1/256 pixel. Falling that step short makes an edge through a row of pixel centres cover the row as Direct3D's top-left rule requires. But every varying is then interpolated a fraction of a pixel away from Direct3D's sample point, so linear filtering at texel centres can be off by one step. The test accepts tolerance 1 under linear filtering. I can't drop the nudge, because that breaks the edge rule. Instead I'll keep a short vertical shift for coverage and read each interpolated input back at the exact point with interpolateAtOffset.

The offsets that interpolateAtOffset accepts are quantised, so 1/256 won't do. I'll use a 1/16-pixel step, kPixelCentreStep. That is exact on GL 4, since both the rasteriser's sub-pixel grid and the offset precision have at least 4 bits. Its GLSL form, vec2(0.0, -0.0625), goes in this header beside the step so the translator and the device share one value. The cost is that an edge less than 1/16 pixel below a row of centres assigns that row to the primitive below it, and I'll document that. The device uniform becomes -(1 - 2·step)/H. The translator has to widen every non-flat pixel input, vec4 included, so it can wrap it in interpolateAtOffset. The fixed-function Varying helper needs the same wrapping. The test should require exact texels under point and linear filtering, through both pixel paths, at odd and even target sizes.